A parallel LKH worker that is stopped (for example by SIGSTOP) before it sends its start-up reply can leave the solve waiting with no end. It should fail the same way a worker that closes at start-up fails. A slow start-up should still be waited for as long as the worker keeps using the CPU. Once its CPU time has stood still for the reply grace (10 s by default), the start-up should fail with "parallel LKH worker N made no progress for … ms during startup".

In "kolvane" with workers, the solve then fails with lkh_failure. In the "hybrid_kolvane" seed race, only that variant fails and the solve goes on. In both modes the worker must be killed and reaped.

Waiting for a worker's start-up reply probably blocks on its pipe until a reply arrives or the output closes. A worker that dies is handled, because its output closes. A worker that is stopped keeps the pipe open and never answers, so the solver waits forever. Nothing bounds the wait.

A plain wall-clock timeout is the obvious fix, but it is wrong here. ALPHA candidate generation can take a long time on a large instance or a loaded machine, and a busy worker must never be failed for being slow. So the measure I want is progress. I will poll the reply pipe in ticks and read the worker's CPU time through clock_getcpuclockid. The start-up fails only when that CPU time has stood still for the whole grace. A stopped worker needs no separate state check, because its CPU time does not move. If the CPU time cannot be read, I count that as progress, so a read failure never fails a worker.

One awkward case is the solver being stopped together with its workers under job control and continued later. The wall clock jumps forward, but the workers did nothing wrong. A tick that took longer than two ticks was this process's own delay, so it counts as only two. The error message reports the grace in milliseconds. On failure the worker must be marked broken, closed, killed and reaped, so nothing is left behind.

The stub worker needs new start-up actions: "stop", "sleep MS N" (waiting off the CPU) and "busy MS N" (waiting on the CPU). Unit tests can then shorten the grace with set_worker_reply_grace. They should cover several cases: a stopped worker and a sleeping one both fail; a worker busy for five graces starts; a pool of stopped workers fails on worker 1 and leaves no child; in the seed race, a stopped delaunay variant is reported as an error while popmusic still wins.

The end-to-end test runs the real solver with the default 10 s grace. I find the victim among the solver's children by reading /proc/PID/cmdline. A freshly forked child still runs the solver's own program until it execs the worker, so I match on "--lkh-worker" plus a distinguishing argument. For plain kolvane that argument is "--lkh-worker" itself, and whichever worker appears first is stopped, so the message may name worker 1 or worker 2. For hybrid_kolvane I stop the worker carrying "alpha". ALPHA starts slowest, so it is still inside start-up when it is stopped, and its report is the first seed-race attempt, naming worker 1.

The test must pin down several results. Kolvane exits with code 5 and code lkh_failure. Hybrid exits with code 0, status success, and an ALPHA attempt with status "error" and the stalled message. Stderr is empty in both. A hang must fail the test rather than wedge it, so I wait at most 300 s, then kill the victim and the solver before asserting. The whole run should take under 150 s, which covers the grace plus set-up on a loaded machine. Afterwards, kill(victim, 0) must fail and expect_no_leftovers must pass.